The test helper that encodes a synthetic image into bytes with FreeImage leaks memory on the 8-bit path. The intermediate 24-bit bitmap made before color quantization is never freed. Every bit depth (32, 24 and 8) should release every bitmap it allocates, so leak checkers and repeated test runs stay clean.

Right now `encoded` builds `dib` in a single nested conditional. When `bits` is 32 it reuses `rgba`. When `bits` is 24 it converts to 24 bits. Otherwise it calls `FreeImage_ColorQuantize(FreeImage_ConvertTo24Bits(rgba), FIQ_WUQUANT)`. Cleanup unloads `dib` if it differs from `rgba`, and then unloads `rgba`. For the quantized case, the 24-bit temporary fed to `FreeImage_ColorQuantize` is never stored anywhere, so nothing frees it and it leaks on every call. The 24-bit case works today only because its `dib` happens to be the only intermediate.

I'll split the construction into two named steps. First `rgb` is either `rgba` itself or a 24-bit conversion. Then `dib` is the quantized result when `bits` is 8, or just `rgb` otherwise. Cleanup then frees each layer only when it is distinct from the one below it: `dib` if it differs from `rgb`, `rgb` if it differs from `rgba`, and then `rgba`. This covers every depth without double frees. In the 32-bit case all three pointers are the same. In the 24-bit case `dib` equals `rgb`.

One edge: any `bits` value other than 32, 24 or 8 now gets plain 24-bit output instead of quantization. Callers probably use only those three values, but that still needs a look. A useful test runs the helper for each depth under a leak checker and confirms the decoded bytes are unchanged.